Feeding samples to the resonator bank splits every block at each renormalisation boundary. Each split means a separate kernel call and a separate renormalise pass, and frames are written outside the kernel. The kernels reload and store channel groups around these events, which wastes time. I want one kernel entry that processes a whole stretch, including renormalisations and frames, without changing the output bits.

Today this AVX-512 translation unit exports two wrappers, run_avx512 and renormalise_avx512, which forward to Avx512Kernel::run and Avx512Kernel::renormalise. ResonatorBank::advance cuts the block wherever sample_counter reaches a multiple of renormalise_period and calls run on each piece. It probably calls renormalise between the pieces as well. So a group of channels is loaded and stored once per period, and frames need another pass over the bank. The Implementation table holds both function pointers.

I'll replace both wrappers with a single advance_avx512 that forwards to Avx512Kernel::advance with a Schedule carrying counter, hop and frames. The kernel template then renormalises and writes frames from registers. The avx2 and scalar wrappers, the Implementation struct and the dispatch table all change the same way, and ResonatorBank::advance has to build the Schedule. Tests should check three things. Output stays bit-identical across implementations. Renormalisation lands where the counter reaches a multiple of the period, including mid-stretch and when the count starts on a boundary. Frames are written after every hop-th sample, and nothing is written when hop is 0.